The settings test that has two processes writing at once waits on each writer child with no time limit. A hung writer therefore hangs the whole test run and never fails. The wait should be bounded, and a writer that does not end should fail the test with a clear message.

Right now TwoProcessesWritingAtOnceKeepEveryKey forks its writers and then calls a plain waitpid with no timeout, asserting only that the returned pid matches. If a writer deadlocks on the settings file, the suite stalls until some outside timeout kills it, and the output gives no clue which test hung. Other tests that wait on children have the same need, so I'll use the shared helper in tests/support/child_process.h rather than writing a poll loop here. I pass waitForChild a two-minute limit and assert on its boolean result, with the message "a writer did not end".

The status check afterwards stays as it is. It still needs WIFEXITED and a zero exit code. I include <chrono> for the duration. According to the helper's own test, a child that overruns its limit makes the wait return false. How the helper cleans up such a child still needs a look. The limit is generous enough that a slow machine won't fail spuriously.